When debuginfod servers are configured but no cache folder is given, report processing should not quietly pick a folder of its own. It should fail with a clear reason instead. The caller owns both the output folder and the symbol cache, and nothing should be written where the caller did not ask.

Processing already refuses an output folder that is a file or a link. The existing test checks for the "is not a folder" reason and confirms that nothing lands in the "elsewhere" folder. The symbol cache probably does not get the same treatment today. When debuginfodUrls is set and no cache folder is given, the code likely falls back to some default location or proceeds anyway. That means writing to a place the caller never chose. I want the same rule for both folders: the caller provides them, or processing stops.

I'll add an early check. If symbols.debuginfodUrls is non-empty and no cache folder is set, processReport returns Outcome::Failed with the reason "debuginfod servers are set but no folder for their cache". It should fail before any network access, so the unreachable URL in the test on 127.0.0.1 port 9 never gets contacted. I'll rename the test to cover both rules. The test should pin down the exact reason text and the Failed outcome, using a good packaged report so that nothing else can be the cause of the failure.